Clearing entries from the result log, by game or by player, reads the entire log into memory before rewriting it. The log can grow without limit, so this can fail or use far too much memory. Clearing should work on a log of any size, as the column-replace operation should too.

Right now clearInLog calls readWholeFile and splits the whole content with splitLines. It drops every line that logLineMatches says belongs to the given game or player. Then it joins what is left and calls rewriteFile, but only if the line count went down. A missing file or a read error returns early. This works for small config files, but the result log only keeps growing, so holding the whole file and its line vector in memory is the weak point. replaceInColumn has the same shape and needs the same fix.

I'll hand the work to rewriteFileByLines. It takes a callback that gets each line's text, may change it, and returns whether to keep the line. Here the callback just returns !logLineMatches(text, gameIndex, player). I expect the helper to keep each line's own ending, including CRLF and a last line with no newline. It should leave the file untouched when nothing changes, and treat a missing file as no error. These are the same results the early returns give now. Tests should pin down mixed line endings, dropped lines, an unchanged read-only file not counting as an error, and a missing file.